The sound loader is tied to the script layer. It reports errors through a global reporting function that comes from the script reader, and it installs a static-initialiser hook so the feature table can delete sounds. Because of this, a sound cannot be loaded, tested or reused without linking the script and theme-record code. Ownership of sounds is also spread between raw `new` and a global hook. I want the sound code to stand on its own. The caller should decide where errors go, and possibly send them nowhere. Each module's sounds should have one clear owner that frees them together on reset.

Today `CSound::Load` calls a free `ReportErrorF` pulled in through `script/script_reader.h` and `script/theme_records.h`. An anonymous-namespace `InstallReleaseHook` object sets `releaseFeatureSound = ReleaseSound` at static-init time, and `ReleaseSound` simply deletes the sound. So the sound code depends on script headers for two things: an error channel and a deletion hook. The hook depends on static initialisation order and hidden global state. The image loader has the same pattern with `releaseFeatureImage`, and the script readers have it with global `ReportErrorF`. All of them are moving to an explicit context, so sound should follow.

For errors I pass an `ErrorSink*` into `Load` rather than a reference. A null sink is a useful case: tests and tools can load quietly. Every report site therefore checks `if (errors)` first, and that covers the unsupported-extension, file-not-found, invalid-WAVE / not-8bit-22kHz and out-of-memory paths. The messages and the 0 return stay as they are. The only header dependency becomes `base/error_sink.h`, and the public header just forward-declares `ErrorSink`.

For ownership I replace the hook with a `SoundBank` that holds `std::unique_ptr<CSound>` in a vector. `Create` allocates with `new (std::nothrow)` and returns null on failure without pushing, so callers must handle null. `Discard` removes a single sound by pointer and ignores null or unknown pointers, which the linear search already does. `Reset` clears everything. Features keep plain pointers, so the bank must outlive them, and the mixer must not be playing a sound when it is reset. I note that last point in the header. I chose a bank instead of having features own `unique_ptr`s because features already store raw pointers, and resets happen per module anyway.

Other code has to change with this. Every caller of `Load` needs the sink argument. Whatever code used `releaseFeatureSound`, probably the theme-record reset, must instead go through the module's `SoundBank`, and that global should probably be removed. The declaration of `ReleaseSound` goes away. Tests should check that `Load` with a null sink on a missing file or a non-`.wav` name returns 0 without crashing. With a recording sink, each failure should produce exactly its message. `Create` should increase `Count()`, `Discard` should decrease it and be a no-op for null or foreign pointers, and `Reset` should bring it to zero.